A KEY file that loads can fail to load again after being saved. If a BIF name entry claims more bytes than its text uses, with the zero byte early, saving keeps FilenameSize as read but writes only the name and its terminator. When that name is the last thing in the file, the entry then claims bytes past the end of the file. Reloading rejects the file with "the name of BIF … runs past the end of the file". A load, save, reload round trip should succeed and keep both the name and its recorded FilenameSize.

Right now `LoadFromFile` checks every file table entry with `RangeEnd(e.FilenameOffset, e.FilenameSize, 1, fileSize)`. If the claimed span goes past `fileSize`, it throws straight away, before any name byte is read. Otherwise the span end feeds `needed`, one `ReadPrefix` pulls everything in, and each name is cut at the first zero within `FilenameSize`. Because of that check, a name like "data\\a.bif" at offset 76 claiming 40 bytes is refused once saved, since the saved file ends 11 bytes after 76. The size is only an upper bound on where the terminator may lie. What matters is whether the terminator shows up before the real end of the file.

So I'll move the judgement from the header pass to the extraction pass. In the header pass, an entry with `FilenameSize == 0` is skipped whatever its offset, because it means the empty name and nothing has to be read. A nonzero size whose offset is at or beyond `fileSize` still throws, since not a single byte of it exists. Otherwise `needed` grows to the claimed end clamped to `fileSize`, so the prefix read never asks for more than the file holds. In extraction I search for the zero only over the bytes actually read from the offset. If I reach the end of those bytes without a zero, and they are fewer than the claim, the name really does run out, and I throw the same error as before. A name that fills its whole claimed span with no zero, inside the file, still loads as the full span, as it does now. The message is now built in two places, so I'll pull it into a small helper instead of copying the text.

I don't want to shrink `FilenameSize` on load or on save. The test expects the reloaded entry to still report 40, so the recorded size must pass through untouched. Also, the reloaded file is read through the very same loader.

The test should build a one-name KEY whose name claims 40 bytes but ends after 10 characters, then load and save it. It should check the saved size is 64 + 12 + 11 and reload it, expecting the name "data\\a.bif" and `FilenameSize` 40. It would also be worth pinning that a name with no zero before the end of the file is still refused.